Once a request has been relocated to https, a later answer must never lead it back to plain http. Today that holds only for the usual relocation statuses. libcurl follows the Location of any 3xx answer, so an unusual status such as 300, 304 or 399 can still send the client to http. Every such answer should end with the insecure-relocation error, and none of its headers or body should reach the caller.

The client probably decides whether a hop is an insecure relocation only for the statuses it treats as redirects, likely 301, 302, 303, 307 and 308. libcurl does not draw that line. When following is on, it acts on a Location in any 3xx answer, so any other 3xx from the https server carrying an http Location gets past our check. I could narrow the allowed redirect protocols once https is reached. But the first hop legitimately goes from http to https, so a fixed protocol restriction for the whole transfer does not fit. Instead, the decision should be made for every 3xx answer that carries a Location, judged against the scheme the way has already reached, with no list of statuses.

The test should chain a plain-http 302 to an https server, which then answers with each status from 300 to 308, plus 399, and a Location back to a plain-http path. It must pin down several things: the error is InsecureRelocation, the https path is asked exactly once, and the plain-http target is never requested. The refused answer must also hand the caller no headers and an empty body, even though it carries one.